Today the schedule grid works out a row's start time by parsing the time text shown for that row and adding it to the day being shown. This is fragile and keeps two copies of the empty-day hours in sync. Each row should carry its actual start time. Empty days should carry their hour starts too.

Right now LoadScheduleForDate builds rows holding only Time text, Item, Length and ItemID. When a day has no rows, it appends 24 "---" hours inline. The grid model has its own PlaceholderHours copy of that loop. It also has RowTime, which re-parses the "hh:mm:ss" text with TryParseTimeOfDay and adds the seconds to a base date. FindScheduleRowForTime even guesses that base from ATime when no day is visible. That is a round trip through display text. I'd rather read the real start_time from the query into a new StartTime field on TScheduleDayRow. I'd also share one placeholder builder that stamps each hour as the day plus hour times 3600 seconds.

I'll declare that builder in the header so the model can use it, both in its constructor (with Today()) and in the refresh path. RowTime then becomes a plain lookup of the row's StartTime. Callers treat a zero time as "no start" and either skip the row or fall back to the base date. The row's PrintTo needs StartTime added. Tests should check that empty-day placeholders carry hour starts on the requested date, not the time passed in, and that real rows carry their stored start_time.